The offline renderer goes wrong on two kinds of bad input. A float input file with a NaN or infinite sample can spoil the whole render. With feedback up, that sample can keep coming round. Nothing tells the user the input was the cause. Such samples should render exactly as silence would. The tool should also warn how many input samples were not finite. Separately, a tiny state file holding a processing instruction followed by text (`<PARAMS><?x?>y</PARAMS>`) makes the renderer hang for ever when passed with `--state`. It should load and finish normally. Both should be covered by tests.

The renderer tests already run the command-line tool end to end against files in a scratch directory, and the latest one feeds a host state block and reads mono AIFF. What they never do is feed the tool damaged audio or an odd state document. A NaN or infinity in a float WAV goes straight into the engine. With feedback at 90 it would probably sit in the delay ring and be fed back pass after pass. The user gets a ruined file and no hint that the input was to blame. Alongside this, the delay line is being made to feed non-finite taps back as silence. The tool will count non-finite input samples and print a warning. It will also refuse to write a render that is itself not finite.

The end-to-end test should pin the strongest property, not just "the output is finite". A file with a quiet NaN in channel 0 and an infinity in channel 1, both at sample 48000 of a two-second stereo loop, must render byte-for-byte the same as the same loop with zeros there. I write both inputs as float32 WAV and render both with `--float`, so no rounding hides a difference. I compare the outputs with `hasIdenticalContentTo`. Feedback at 90 makes sure anything that leaked would recirculate. I loop over the Soft, Hard and Lineal filter modes, since they take different paths through the band processing. I wrap each in a `SCOPED_TRACE` so a failure names its mode.

The poisoned render must exit 0 and report "2 input samples are not finite (NaN or infinite) and were processed as silence". That checks the count spans channels and uses the plural form. The zeroed render must print no warning at all, so clean files stay quiet. This needs `<limits>` for the NaN and infinity values.

The second test covers the hang. A 23-byte document, a processing instruction inside `PARAMS` followed by the text `y`, is written as a preset and passed with `--state`. A short `--tail` of 0.5 keeps the run brief. The test expects exit code 0: the document should load as a state and the tool should return. The actual fix belongs in the XML reading that state loading goes through. The safe-XML reader is the likely place, but that still needs a look. If the loop comes back, this test hangs rather than fails, and that is still a clear signal.